A query filter that receives a conjunction mixing a deadlock literal (deadlock or not deadlock) with other constraints only gets a whole-zone yes/no answer. The state is therefore passed on whole when any of its valuations deadlock, or dropped entirely. The filter should instead pass on exactly the valuations where every literal of the conjunction holds, split into zones, so that query results are not over- or under-approximated.

Today `QueryFilter::holds` calls `evaluate` on every literal. For `CDDDeadlockExpr` and `NotDeadlockExpr` that asks whether the deadlocked part of the whole zone is empty or not, so a conjunction like "x < 1 and deadlock" either forwards the full zone or nothing. The predicates already know their precise part internally: `restrict` feeds `replaceByPieces` a lambda over `deadlockedPart`. I want that part exposed per state, so I am adding a pure virtual `part(SymbolicState*)` on `DeadlockPredicate` that returns a CDD inside the zone and leaves the state untouched. The not-deadlock version returns the zone minus the deadlocked part. I am also lifting the path-extraction loop out of `replaceByPieces` into a public `insertPieces` that inserts before a given iterator, so the filter can turn such a CDD into states without repeating the loop.

In the filter, `holds` skips deadlock literals, and the other literals narrow the zone first. Then the parts of all deadlock literals are intersected. If that is empty nothing is sent; otherwise each piece is sent, with release on every path, including exceptions. The narrowing only gives the right result if the deadlock computation on a narrowed zone equals the whole-zone part cut back. The helper probably needs a look for that, since it takes its transitions from the zone itself. Tests should cover a narrowed zone, a conjunction holding both deadlock and not deadlock (this must give nothing), and the trace index and flags on the pieces.